When no month is selected, the records grid loads with an empty month key, both at window startup and after the item list changes. It should show the records for the base month instead, so users see meaningful data without first picking a month.

When hasMonth() is false, TfrmMainGZT calls m_records->ReadyGrid with an empty QString() as the month key in two places. The first is the constructor, guarded by m_session.dm.isOpen(). The second is itemsChanged, where a false return from ReadyGrid shows "读取数据库发生错误！". An empty key probably makes ReadyGrid fall back to a default or load nothing useful, so the no-month view differs from what users expect. I want to pass the base month's key through baseMonthKey(), which I still need to confirm or add. Resolving the key in one helper keeps both call sites consistent and avoids teaching ReadyGrid to interpret an empty string.

The branches where hasMonth() is true still use loadSelectedMonth and stay as they are. The error message path in itemsChanged stays too. I still need to check what baseMonthKey() returns when the database holds no base month, and whether ReadyGrid then fails and triggers the error message. A test should pin down that, with no month selected, both startup and itemsChanged fill the grid with base-month records.